Three gaps in the panel's sign-in handling need closing. Its pages can currently be shown inside frames on other sites. A sign-in through the remember-me cookie keeps the session id the browser already held. After a sign-out, a saved copy of the remember-me cookie still signs in. Every panel page should refuse framing. A remember-me sign-in should get a fresh session id. A sign-out should leave no copy of the cookie usable.

Today `Session()` starts the session and resolves the user from "login_web" or the remember-me cookie, and it sets no framing headers. On the remember-cookie path it only puts "login_web" into the existing session, so the id stays the one the browser brought. `Logout` returns void. It resets the user, forgets "login_web" and sends a deleting `Set-Cookie`, but the user row keeps its `remember_token`, so any other holder of the cookie still gets in.

I'll set X-Frame-Options DENY and CSP frame-ancestors 'none' at the top of the middleware, before the handler runs, so every panel answer carries them. On the remember path I'll call `sess.Regenerate()` after putting the user id, matching what the normal sign-in probably already does. In `Logout`, when a user is present, I'll null `remember_token` through `models::UpdateUser`. Clearing the whole token rather than just dropping this browser's cookie is what makes copies stop working. A failed write shouldn't leave the browser half signed in, so I'll finish the rest and return the `Error`. That changes the signature: the header comment and every caller, including the test route and probably the panel's logout controller, must now propagate the error. Tests should check that a copied cookie opens nothing after sign-out, that the token is cleared, and that a fresh sign-in works again. They should also check that after a remember sign-in the earlier session id is gone from the store and no longer signed in.